The TCP syslog output costs the reporting thread too much per message. Even a steady flow that the collector keeps up with still allocates memory and holds the shared lock longer than needed. A message should cost within a small multiple of a bare mutex-and-copy floor, so that logging does not slow the host.

Today the queue and the free entries are both deques of SSyslogEntry. When no free entry is counted, Send copies the entry before taking m_oMutex and then moves it into the queue under the lock. A deque still allocates and frees its blocks as entries come and go. A sent batch is kept for reuse only if it holds no more than g_nFreeEntriesKept entries and every string stays within g_nLargestKeptText. Otherwise the whole batch is freed, so one large text throws away the reuse of all the others. I am switching both containers to std::list so that an entry moves between them by splicing its node. Send can then build a one-node list outside the lock and splice it in. It can also relink a free node into the queue and assign into the capacity its strings already have.

The sender then takes a bounded batch and can judge each entry on its own before returning it to the free list. The free list stays capped by count. The atomic m_nFreeEntries must be stored after every change to the free list. One case needs care: another thread may take the last free entry between the relaxed load and the lock. Then Send has no copy and no free node, and it has to push_back the entry under the lock. A paced TCP benchmark should check the per-message cost against the floor. The daemon test should still see every line exactly once.